The subtitle test suites have grown repetitive. Several cases re-check behaviour that other tests already cover, and that makes the suites slower and more brittle. In the screenshot suite, trim the case that only checks the strip is blank after an entry ends, so each test pins down something distinct.

StripIsEmptyAfterTheEntryEnds runs once for each of the three Mode parameters. Each run advances the clock by 10000, asserts that SubtitleText is empty, and grabs a real "cleared" screenshot. It then expects zero Letters and zero Key pixels inside StripRect. That is a full grab and pixel classification per mode just to show an empty strip. Clearing at the stop time is probably already covered by the schedule tests that follow SubtitleText through each entry's start and stop, and by StopClearsTheStripAndDisarmsTheTimer. I still need to confirm that coverage before I rely on it.

I will delete the case rather than merge it into LettersOverTheMovingPicture, which has its own job. The same pruning is going through the strip, menu, schedule and framerate tests. Classify, StripRect, Grab and the ModeName suffixes stay, because the remaining screenshot tests still use them. After removing it I should check that nothing else depended on the "cleared" grab name and that the parameterised instantiation still builds.